The Qt front end cannot open a document in the user's default external application, because the platform dialogs interface has an operation for this that the Qt implementation does not yet provide. The open-file dialog's configuration also cannot be checked without actually showing the dialog, which makes it hard to verify.

QtDialogs is the Qt implementation of the Dialogs interface. It already overrides OpenHelp, ExitProgram and the form dialogs. I want to add an override of OpenDocument(path) so the application can hand a file to the desktop. It will probably use QDesktopServices with a local-file URL, which still needs confirming in the source file. Paths with non-ASCII characters need care when converting from std::string, and so does a failure to open.

For the open-file dialog, I'm pulling the setup step out into a free function, SetUpOpenFileDialog. It takes a QFileDialog and the FileDialogRequest and configures the dialog without calling exec. A test can then build a QFileDialog, run the setup and check the result without any modal loop. The test should cover the filters, the start directory, the title and the file mode for a given request. A forward declaration of QFileDialog keeps the header light. The existing open-file method should call this function so the code under test and the code users run stay the same.